The help window often opens on top of the window that asked for it. With a wide window in the middle of the screen it cannot fit on either side, so it overlaps. When the help is asked for again from another window, it stays wherever it was first put. Help must open beside the asking window and never over it. It should also carry the program's icon.

Three smaller faults need fixing too:
- Short message boxes cut off their own title.
- Pages saved from the preview without typing ".html" open in a browser as plain text.
- Qt's file and colour dialogs write a history file, but this program should keep nothing between runs.

Today `helpPlaceBeside` only considers the right and left of the asking window. It picks the right if the help fits there or if the right has at least as much room as the left. Then it narrows the help to the room available, but never below 320 pixels. Finally it clamps x to the screen. So whenever neither side has 320 pixels free, the clamp pushes the help over the asker, and the old test even accepted this as "wide window" cases. Also, `showHelp` runs the placement only when it first builds the viewer. Every later call just shows and raises the existing window, wherever an earlier asker left it.

I want to replace the two-sided rule with four candidate sides, tried in a fixed order: right, left, below, above. Each side knows its room along its own axis. It shrinks only the matching dimension: width for left and right, height for above and below. The placement then goes in three stages:
- If one side can take the full wanted size, it wins.
- Otherwise, take the side that leaves the largest area, first requiring a readable minimum of 240 by 200. If no side allows even that, require a floor of 160 by 120. Both minima are bounded to the wanted size, so a small request is never enlarged.
- If no side reaches even the floor, place the help past the screen edge on the side that overhangs least, rather than covering the asker.

Two simpler options are wrong. Lowering the 320 minimum still cannot keep the help off a window as wide as the screen. Keeping only the old clamp is exactly what causes the overlap.

There is also a units mismatch. The asker is measured by its frame geometry, but the viewer is resized by its client size, so the frame pushes it back over the asker by a few pixels. I'll compute frame margins, grow the wanted size by them, place the frame, then shrink the result back for `resize`. A viewer that has not been shown yet has no frame, so I'll borrow the asker's margins as the best guess. Placement moves out of the creation branch so it runs on every call. The viewer is a top-level window with no parent, so it gets the app icon explicitly.

For message boxes, Qt sizes the box to its text, so a short message truncates the title. I'll add a fixed-width spacer row to the box's grid layout, spanning all columns. Its width is the title's bold advance plus room for the icon and buttons, estimated from the title-bar font height, minus the layout's margins. `askYesNo` currently uses the static `QMessageBox::question`, which gives no access to the layout. I'll build a box there instead, so all three message paths share one helper that also returns the clicked button.

For saving, `QFileDialog::setDefaultSuffix` adds the suffix before the overwrite check. That is the right hook, as long as the suffix follows the selected filter. It must be set from the initial filter and updated again on `filterSelected`. The suffix comes from a filter ending in a single "(*.ext)". "All Files (*.*)" then yields nothing, because `\w+` does not match "*". The preview's save request opts in. For settings, on Unix I'll point both the native and INI user paths at /dev/null, from the `QtServices` constructor, so no settings file can be read or created.

Tests should cover each placement outcome and check four things: no intersection with the asker, the exact size, the expected side, and whether the help stays on screen. The cases are room on the right, left only, below and above for a full-width window, narrowed placements (432, 265 and 188 pixels wide), and a 1260-by-1000 window where the result is 560 by 120 and off screen. A live test should ask for help from several windows in turn and check that the viewer moves clear each time. `filterExtension` needs single-pattern, all-files and multi-pattern inputs.